Several test suites set up a stalled database server by hand. Each one saves the open timeout, starts a non-forwarding relay and points RPORTAL_SERVER_HOST at it, then restores everything at the end. The modal-login poller is also copied into more than one suite. A failed check returns early and skips the restore, so the next tests run against a dead relay. Setup and cleanup should be shared and should always run.

Right now closeButtonDuringAStalledConnect saves db::Connection::openTimeout() and sets it to 3000. It builds a test::TcpRelay from kRelayHost to serverHost() on port 4050, turns forwarding off and sets RPORTAL_SERVER_HOST to the relay host. After runEventLoop it restores the variable and the timeout by hand. The same code appears in stalledServer and in another suite's closeButtonDuringAStalledConnect. Any QVERIFY/QCOMPARE that fails before the restore returns from the slot early. The environment and timeout then stay pointed at a relay that forwards nothing, and later tests fail for no reason of their own.

I'll put this in a StalledServer object in the tcprelay support code. It owns the relay, saves the timeout, and sets the timeout only when the value given is positive (0 means the program's own bound), which is what stalledServer needs. Its destructor puts back serverHost() and the saved timeout. Holding it for the slot's lifetime makes cleanup unconditional. It exposes isListening() and relay(), because stalledServer checks connections() == 1. I'll delete copy, since two instances restoring the same global state would be wrong. The 20 ms activeModalWidget poller also moves into a whenModal<Window> template in testsupport; whenLoginShows just forwards to it. The tests keep their present checks: the close is acted on at once, the program exits with 0 before 3000+2000 ms, and the connection is not left open.